The module data (CModuleData) depends directly on the crane folder. Its crane-position generation is defined in the crane sources, and Recalc calls the crane-runway calculation by a forward declaration. As a result, any program that links the module data without the crane code fails to link. I want the module data to build and run without the crane folder. A crane runway should then be refused cleanly, with an error in the document and no result claimed. Programs that do link the crane folder must behave exactly as before, including the positions they generate.

Today the crane-position file defines CModuleData::GenerateCranePositions as a member. It reads m_cranes, m_fieldLengths and m_craneSettings, builds evaluation points, shifts each crane towards the resultant of its wheel loads, separates the cranes and fills m_cranePositions. CModuleData::Recalc forward-declares RecalcCraneRunway and calls it whenever IsCraneRunway() is true. Both are link-time dependencies of the module data on the crane folder. That is the whole problem: the module object cannot exist without that code.

I'll invert the dependency. The module side gets a small interface, ICraneRoad, in module/CraneRoad.h, with GeneratePositions and Recalc. A GetCraneRoad/SetCraneRoad pair holds the registered implementation. The crane folder provides the implementation and registers it, probably through a static registrar in its own sources. Any program that links the folder then has the road without doing anything extra. The generation logic moves to a free function, GenerateCranePositions(CModuleData&), declared in crane/CraneOperations.h. Its body stays the same, with the members reached through d. The member GenerateCranePositions becomes a thin forwarder that does nothing when no road is registered. I considered weak symbols or an `#ifdef` build flag. Both are less portable and hide the choice in the build; a registered interface is explicit and can be tested.

Recalc forwards to road->Recalc when a road is registered. Without one, it deletes any existing "result" or "results" child under the document root. It then adds a fresh "result" with abbruch set to 1 and the errorMsg "Die Kranbahnberechnung ist nicht verfügbar." It returns a default CRecalcResult, so bCalculated and bInputValid are 0. If m_hDoc is 0, it just returns the empty result. SetCurrentCranePosition needs nothing crane-specific: it only uses m_cranePositions, m_cranes and m_nCurCranePos and defines the "pos<i>" variables. So it moves into the module file as well, and the module no longer pulls it from the crane folder. It clamps m_nCurCranePos into [0, positions-1], and returns early when there are no cranes or no positions.

Edge cases: with no road, GenerateCranePositions must leave a stale list untouched, not clear it. The document must not keep an old result that looks valid next to the refusal. The free function keeps its existing early clears for zero cranes, more than three cranes, or fewer than two field entries.

Other things to update: the existing crane-position tests call d.GenerateCranePositions(). They should call the free function directly, so they test the algorithm and not the registration. They therefore include crane/CraneOperations.h and module/CraneRoad.h. Any other caller of the old member inside the crane folder probably needs a look as well.

Tests should pin two things. First, in the crane test program, GetCraneRoad() is non-null, and the member forwarder gives the same non-empty positions as the free function on the same runway. Second, in the module-data tests, clearing the road leaves a preset list {1.0} unchanged. Recalc on a crane runway must then write abbruch=1 with the exact message and return a result that is neither calculated nor valid. The test must restore the road afterwards so later tests are unaffected.